When a server's certificate is pinned by a trusted fingerprint, every data connection still loads the certificate-authority bundle. That adds roughly 20 ms per file transferred. Pinned connections should skip that work, since the authorities play no part in deciding whether the peer is trusted.

Right now TlsPeerCheck::Install turns off host name checking when Pinned() is true and installs OnContext as the SSL context callback. It leaves the CA file and CA path settings alone, so curl still reads and parses the authority bundle for each handle. For a transfer that opens a fresh data connection per file, that is paid over and over, for a trust decision the fingerprint already makes. The fix is to clear CURLOPT_CAINFO and CURLOPT_CAPATH by passing null, but only in the pinned branch. Unpinned connections keep the bundle and host check at level 2.

Peer verification itself is not touched here. The fingerprint match probably happens in OnContext or its verify callback, and I still need to confirm it does not depend on a loaded CA store, for example by letting chain building succeed against the store. A test should check that a pinned connection with a matching fingerprint still succeeds and a mismatching one still fails. It should also check that unpinned connections keep their CA options.